For Game Boy and Super Nintendo ROMs, the editor offers no way to see whether the header checksums are correct. It cannot fix them either, and it cannot read the stored colours 0 to 3 from the file. Writes that land inside the header also go through with no extra warning. Users want to check and correct the checksums (Ctrl+K) and load the stored palette (Ctrl+L). They also want to be asked before anything overwrites header bytes, because a broken header can make the ROM unusable.

Today writeTiles hands the whole tile list straight to m_history->write. It shows a failure and redraws, but tells the caller nothing about success. The history, the journal and the undo messages all assume 16 bytes per write: confirmUndoWrite counts 16 * count, and fileTooShortNow and bytesChangedSince say "16 bytes". A checksum correction writes a few header bytes, not a tile, so each TileWrite needs to carry its own length. That length then has to flow through noteWrite, which now takes spans, through the restorability check, and through the messages. I'm also adding an ExpectedBytes::Shown wording for bytes that changed after the user saw them.

I'm splitting writeTiles so that writeStep does the history write and the failure message, and returns whether it succeeded. That lets writeChecksums tell whether it worked and act on the result, instead of duplicating that logic. The header question, mayWriteIntoHeader, lives in the cartridge source. writeTiles asks it before writing, and mayTakeWrite asks it before an undo or redo. For a write outside the header it should probably answer yes without asking. Tests should cover these points:
- undo messages report the real byte count for short writes;
- a header write that the user declines changes nothing;
- a checksum write is refused when the file's bytes differ from the ones shown.